The "Voltage profiles of Loop TEM" window can be shrunk until its chart no longer reads. The legend beside the plot takes room the window does not account for. When the window is made narrower, the chart can keep a stale layout, because the legend is not laid out again for the new size. The window should have a smallest size at which the chart still reads, with the legend's room counted. At any width, the legend should be laid out anew, or step back, so the chart never stays stuck.

Today the form sets up the chart view (no indexing, antialiasing, custom context menu), builds its axes, and connects `plotAreaChanged` to `PlaceLabels`. Nothing keeps the view from shrinking past readability. The other chart forms are being put under the shared readability guard, so this one should be too. The catch is the legend. As I understand it, it sits beside the plot by widening the chart's right margin, and how wide that is depends on the chart's height. A single fixed minimum would be wrong, either too big or too small. Instead I record the right margin at construction. I tell the guard that the room being passed to the legend is the current right margin minus that first value, with no height. Where the legend stands back, the margin should probably return to its starting value, so that room is zero.

The second problem comes from Qt. It seems to lay the chart out only while it still holds its margins. A chart made narrower than the legend's margin therefore keeps its last layout, and the legend never gets the chance to lay itself out for the new size and step back. I connect the chart's `geometryChanged` to `Legend->Layout()`. I make the connection queued because the signal fires in the middle of Qt's own layout pass, and relaying out synchronously would re-enter it. The test opens the profile chart with three stations, takes the window to its minimum size, and expects no readability fault and no profile chart layout fault.